The two command-line switch tests for the game's main, one for --level and one for --soak, each spell out the same steps. Each builds an argv that starts with the program name, captures standard output and standard error, calls GameMain, throws away the captured output and keeps the error text. This copied block makes the tests harder to read and easy to let drift apart. Any new switch test would have to copy it again. I want each test to state only its cases and what it expects, and the checks themselves should stay exactly as they are now.

Right now both GameMainTest cases loop over pairs of arguments and expected status, and they repeat the same block inside the loop. Each time, the block builds a vector of char pointers starting with "quorlslide" and appends the arguments. It starts capturing stdout and stderr, runs GameMain with the vector's size and data, and compares the result to the expected status. It then collects stdout and discards it, and keeps the stderr text. Only two things differ between the tests: the case tables and the message each searches for, "--level needs a whole number" or "--soak needs a number of seconds".

I plan to move the shared part into one file-level helper. It takes the argument list and returns GameMain's status, and it hands back the captured stderr through a string pointer. That way the call still fits inside EXPECT_EQ with the streamed args.back() message. Returning a pair or struct was the other option, but it would make each caller unpack the result before comparing. With the out-parameter, each loop body is three lines, and the status check and the stderr check stay in the same order.

The capture order needs care. Both streams have to be captured before GameMain runs. Stdout has to be collected as well as stderr, even though it is ignored, or the gtest capture stays active and the next iteration breaks. The const_cast on the literals was already there, so GameMain's char** signature is not a new concern. The helper should sit after the GameAppTest cases and before the GameMainTest ones, probably at plain file scope like the tests. I should check that the name does not clash with anything else in this translation unit.

I am not adding any test cases. The existing tables already cover malformed, out-of-range and --help combinations. What matters is that every case still reports the same status, and the error message appears exactly when the status is 2. GameMain itself does not change.